When a batch contains files that cannot be converted, the main window does not reliably say why. A damaged input should not stop the run. Each file that is skipped should be named in the status lines with its reason: a damaged input, with where it breaks, or an existing output that is not a version-22 compressed file and so is never replaced, even with overwrite on. The end of the run should say how many files were not converted, in both English and German. A pattern using '?' should select several files, just as '*' does.

The batch side is being reworked. A '?' in an input name now makes the run a wildcard run. A damaged input is reported where it fails and the batch moves on, where before it stopped the run with entry 65. Partial outputs stay under a temporary name. Every input that matched nothing is named. The main window tests still reflect the old rules. In FieldsAreCheckedAndSplitAtStart the row for "a?.NAB" with output "/o/!" expects false for the flag that the other pattern rows set to true. That flag is probably the wildcard flag, since prepareRun now reports '?' as a wildcard. So that row has to expect true. The directory, pattern and naming mode 2 stay as they are.

The larger gap is that no window test goes through a real run with the definition files that ship with the program. All of these refusals and failures reach the user as texts from NUBOCONV.h and NUBOCONV.h01. A missing or badly worded entry in either language would only show up in front of a user. I want one test that copies both shipped files from NUBO_DATA_DIR next to the test's settings stem. It should run the same batch once with languageNumber 0 and once with 1, and read back what the window actually put on status lines 32 and 33.

To get realistic inputs I use the make_old_nab tool from NUBO_BIN_DIR on a generated wave. The test skips, rather than fails, when that tool has not been built. The tool makes three inputs, GOOD.NAB, CUT.NAB and OLDOUT.NAB, plus an OLDOUT.NAB already sitting in the output directory. CUT.NAB is shortened by 700 bytes so that it ends inside its last block. The pre-existing output is an old-format file, so it is not a version-22 compressed file. I set optionA to 1 on purpose: even with overwrite on, that file must be refused and not replaced. The input slot is the "*.NAB" pattern in the input directory, and the output slot is the output directory with a trailing slash.

For each language the test checks five things. There is a line starting with the damaged-input text. There is a line starting with the CUT.NAB path followed by " (block " or " (Block ", which shows where the file failed. There is a line with the existing-output refusal. Status line 1 reads exactly "Finished. 2 file(s) not converted" or "Fertig. 2 Datei(en) nicht umgewandelt". GOOD.NAB must also exist in the output directory after each pass. That proves the damaged file no longer stops the batch. I compare text prefixes rather than whole lines because the reasons and block numbers that follow may vary.

Some details keep the two passes apart. GOOD.NAB's output is removed before each pass, so the second language really converts it again and is not refused as an existing output. OLDOUT.NAB in the output directory is never touched, so it triggers the refusal both times. After each pass the test clicks 22, then resets main_ and window_ so the next language starts from a fresh window reading the rewritten settings. It collects setText calls for lines 32 and 33 after waitIdle, so messages replaced during the run are still seen.

Beyond this file, the German and English definition files probably need the damaged-input and existing-output texts and the "not converted" count, if any of them are missing or phrased differently. The window's end-of-run line has to use the count from the run summary. I still need to check that the window's status handling shows per-file outcomes on lines 32 and 33 rather than only the last one.